The fuzz round-trip checks compare a schedule read back from its cache file against the record exactly as it was scraped. A cancelled round scraped with leftover result and payout dates, or a round in some other holding state, fails them. The cache file writes neither, so nothing is actually broken. The checks should expect what the cache keeps for schedules, as they already do for results, so fuzzing stops reporting these rounds.

Today the round-trip fuzzer's Kept helper returns a ScheduleRecord unchanged and sends a ResultRecord through fuzz::CachedPart. The scrape fuzzer compares a cached schedule straight to schedule.Record(). The schedule cache file loses some facts. For a cancelled round it marks the cancellation where the result-announcement and payout dates would go, so those dates are never written. No holding state other than cancelled has a line in the file, because the not-held mark is a file of its own. Such a state therefore reads back as kHoldingNormal. A page whose one group's part runs on into the other's can scrape these fields, and the exact comparison then fails.

I'll add a CachedPart overload for ScheduleRecord next to the one for results. Any non-cancelled state becomes kHoldingNormal. A cancelled record keeps its state and has result_announcement, payout_start and payout_deadline cleared. With that overload in place, Kept is no longer needed and both fuzzers can call CachedPart. A unit test should pin the cancelled case: a spliced cancelled schedule that carries announcement and deadline dates must read back equal to the plain cancelled record, with its sale dates and matches intact.